The payment editor shows Balance Due and Applied Amount using a fixed, app-wide amount format, and it rounds applied money the same way. It ignores the number formats the user's session carries. The sale and receiving editors already take their formats from the session, so payments look and round differently from other documents for the same user. Payments should follow the session's formats for display, rounding and balance refreshes.

Right now PaymentConfig::make takes only the mode. It builds the BalanceDue and PaidAmount columns from the static AmountFormatter::amountFormat(), and its beforeWrite rounds both fields with AmountFormatter::money. PaymentEditor already receives a Session in its constructor, but that session never reaches the config. I'm moving the config onto a NumberFormats value, the same as the sale and receiver configs now take one instead of a Session. The config then doesn't depend on the whole session, and the editor passes session.formats() into configWith. Inside beforeWrite the formats parameter is not in scope, so the callback reads e.formats() from the DocumentEditor it is given. That keeps the rounding and the display on the same formats.

writeBalances calls DocumentBalance::refresh, which probably rounds or formats too. It needs the formats as well, so I pass m_editor.formats() there. That refresh signature has to change, and every other caller of it and of PaymentConfig::make needs a look. The header only needs a forward declaration of NumberFormats. The editor now includes session.h for formats(). A test should build a session with a non-default amount format. It should then check that the payment grid's balance and applied columns carry that format, and that applied amounts are rounded with it on save.